The player still has three gaps. The "Playlist entry" command does nothing, so there is no way to edit an entry. Executable entries in a playlist are never started. The Internet Explorer, Firefox and Opera cache commands are dead menu items.

I want the entry dialog to work whenever a row is selected. Choosing a program entry should start that program. While the player waits for a started program, playing another selection, Prev and Next should hold off, and the program's end should decide what comes next. Each cache command should replace the playlist with the movies found in that browser's cache, so movies a browser saw can be replayed.

Today the command table gives EntryCmd and the three cache commands a null handler. InitPlaylistPanel enables EntryCmd only when a row is selected and the command has a handler, so the command stays disabled. LoadMovie records the current entry and stops there. A comment says programs of executable entries are started elsewhere, but nothing starts them. The window header declares none of this, so the first step is giving TPlayerForm the public command handlers and the private state. That means an FExecuting flag with an Executing() accessor, a shared_ptr to a TProcessHandle for the program last started with waiting, and a TWaitThread owned by the window.

I keep the work in two new source files, PlayerEntries.cpp and PlayerCache.cpp, and update the header's file map to match. In LoadMovie, an entry that is not a movie now calls LaunchCurrentEntry. Every LoadMovie that gets past the check for an empty or unchanged path first calls ForgetRunningProgram, so a program started earlier is dropped before the next item loads rather than tracked alongside it. While FExecuting is set, PlaySelected and the auto-play in OpenFile treat the selection as empty, and Prev and Next are disabled. The reason is that ExecutionFinished should decide what follows, not a click racing the waiter. I would rather block these paths with a flag than cancel the wait, because the user expects the list to advance when the program closes. EntryCmd's enabling then reduces to whether a row is selected.

The three cache commands share ImportCache(folder, bySignature), which calls the playlist helper's ImportFolder. An empty folder means Internet Explorer's cache, and Firefox movies are recognised by signature and named by their source address. Two cases need a test. Selecting an executable entry while another program is still running should forget the first program. And while FExecuting is set, Next, Prev and double-click must do nothing until ExecutionFinished clears the flag.